The Xing/Info and LAME tag reader for MPEG audio is reachable only inside its own source file. It should be callable and testable on its own, so its frame and byte counts, encoder text, delay, padding and sample count can be checked against crafted first frames.

Today `readXingHeader` sits in the source file's anonymous namespace next to `cbrSampleCount`. No other code or test can call it, so its behaviour is only checked through the full walk over the audio data. I want to declare it in the header, next to `parseFrameHeader`, with a comment stating its contract. It reads the Xing/Info header at byte x inside the first frame, and the LAME tag at its fixed place after it. It returns false, and leaves info untouched, when there is none or when reading it would run past the data. The signature takes a `ByteReader` by const reference, so the header must include "util/byte_reader.h". I include it rather than forward-declare the type, so callers get a complete type.

In the source, I close the anonymous namespace before `readXingHeader` and move `cbrSampleCount` above it. That helper keeps internal linkage, because it is a fallback rule, not part of the contract. The body of `readXingHeader` does not change.

Tests should pin down the boundary `LameTagEnd` = 144: data that ends exactly where the delay/padding field ends must be read, and one byte less must return false. Info must stay untouched on false, and input with no Xing/Info header must also return false.